After an edit such as trimming all images or deleting a range, the main picture view keeps showing the old image. It stays up even when that image has changed, moved to another index or been deleted. The view should always show the image now at the selection, and it should be empty once the selection is gone. Otherwise users see stale content and misjudge their edits.

Today RefreshView resizes the thumbnail grid, refreshes it and then calls m_Picture->update(). That only repaints whatever picture widget already holds. Nothing reloads the image, so after a trim the view still has the untrimmed pixels. After a delete that clears the selection, the removed image stays on screen. I'll have RefreshView hand off to a small helper, ShowSelectedPictureAgain(count). It re-reads the image at g_nSelIndex through g_OpenLibrary->Get and calls ShowPicture, or calls Clear when the selection is negative or the read fails. I catch std::exception so a bad entry blanks the view instead of breaking the refresh. I'm not going through ShowImage, because that would also reset the status panes and position values that the commands set, and those should stay as the commands left them.

Edge case: a selection at or past count returns early and keeps the current view, which matches how selecting past the end already behaves. The test should show image 4, then trim all, and check that the picture size changes and its width matches GetBitmap(4). After deleting, it should check that g_nSelIndex is -1 and the view has no picture. The header needs the new declaration.